Quarantining a symbolic link does not work as it should. The held-entry file copy accepts only regular files, so a link is either refused or would have to be followed, and the quarantine should never follow a threat's link. Comparing a held entry with another path also ignores links, so two links, or a link and a file, cannot be told apart by where they lead. A copy is also always built beside its final name, which leaves remnants that are hard to recognise if it is cut short. Links should be kept as links, compared by their targets, and copies should be able to be built elsewhere until they are whole.

Today `CopyLinkAt` reads a link with `readlinkat` into a 4096-byte array and recreates it with `symlinkat` under the same name in the target folder. Only `CopyTree` uses it, so a link can only be copied as part of a whole tree, keeping its name. `CopyHeldFile` copies a held regular file under a new name, building it through a `PendingFile` placed beside the target. `CompareHeldFile` goes straight to opening both sides as files, so links are probably either followed or refused there. Neither behaviour suits a quarantine that must keep a link as a link and give it a name of its own choosing.

I start by pulling the link read into a small helper, `LinkTargetAt`. It returns the target as a `std::string`, or nothing when `readlinkat` fails. Returning nothing instead of an error code lets the comparison use it as a test for "is a link" as well, since `readlinkat` on an entry that is not a link fails. `CopyLinkAt` then gains a `toName` so that the copy can take a different name. `CopyTree` passes the same name twice and keeps its behaviour. I extend `CopyLinkAt` instead of writing a second link copier, so the read-then-create logic exists in one place.

`CopyHeldLink` follows the pattern of `CopyHeldFile`. It refuses a name that is not plain with `ERROR_INVALID_NAME`. It confirms through `StillTheSame` that the held entry is still that entry and still a link, and otherwise answers `ERROR_FILE_NOT_FOUND`. It walks to the destination folder without following links and answers `ERROR_PATH_NOT_FOUND` when that fails. Only then does it create the new link from the held folder descriptor. `symlinkat` never replaces an existing entry, so the promise in the header that it never replaces one should hold. I still need to check that `LastError` turns EEXIST into `ERROR_ALREADY_EXISTS`.

For staging, `CopyHeldFile` takes a `temporaryFolder` and hands it to `PendingFile`. The header gives it an empty default, so existing callers keep building beside the target. The quarantine can then build its copies in its own staging folder on the same file system and move them into place only when whole. The `PendingFile` constructor has to accept this second argument and commit across folders by rename, which needs a look in its own file.

For `CompareHeldFile`, I read both sides as links first. The held side is read through its folder descriptor and the other path through `AT_FDCWD`. If either side is a link, the result is Same only when both are links with equal targets. A link against a file, or against a missing path, compares as Different. When neither side reads as a link, the existing file comparison runs unchanged. One edge case remains: a link that exists but cannot be read falls through to the file path, as before. Targets longer than the buffer allows are cut by `readlinkat` itself, and this change leaves that as it is.

Tests should cover these cases:
- Copying a held link under a new name gives a link with the same target, and the target is never opened.
- The copy is refused when the destination name exists or is not plain.
- The copy is refused when the link was swapped for a file after it was held.
- Two links with equal targets compare Same, with different targets they compare Different, and a link against a regular file compares Different.
- `CopyHeldFile` with a temporary folder leaves no partial entry in the destination before commit.
- `CopyTree` still reproduces links under their own names.